With per-source slots, the slot panels should stand under the source they belong to. Today each source's Add Slot button is placed after every slot routed to that output, including slots the list does not show, and a source's container never grows when its slots spill into extra columns. Placement should follow only the listed slots, and the container should widen to fit them.

In SourceContainer::layoutSlots, the count for each output currently includes every slot below slotsInUse whose source matches. It does not check whether the slot controller lists that slot, so a filtered list still pushes the Add Slot button down. minWidth also ignores how many columns the slots fill. I plan to count only slots in the kListed state and move the position math into a slotPosition helper. From the largest count I can work out the number of columns and widen the container using margin, slotWidth and columnSpacing. SourceController then has to register itself with SourceSlotController as the source host, and clear that registration in its destructor before the strip is deleted. A test should check that the button positions and minWidth change when some slots are not listed, and when a count reaches a multiple of slotsPerColumn.

This header's SourceHost already exposes every property the layout reads: margin, slotPanelWidth, columnSpacing, slotAreaOffset and slotSpacing. Its initializer list needs no new members or default changes. It only gets rewrapped so the entries break at a consistent width. The initialization order and the values stay exactly as they are, so nothing depending on SourceHost behaves differently.